The trailing comments on the StudyReadStatus enumerators are spaced by hand. They do not follow the project's formatter conventions, so running the formatter produces noise in unrelated edits. Reformat the enum so it matches what the formatter emits, with no change in meaning.

StudyReadStatus in namespace kpa::gage has hand-aligned trailing comments. kEmptyCells, kIdentical, kMissingSheetValue and kShortSheet have their comments pushed out to one column, and kTooLarge is padded to match. That column has one space between kMissingSheetValue's comma and its comment. The usual clang-format rule wants at least two spaces before a trailing comment, so the formatter rewrites this block whenever someone touches the file. I am adjusting the whitespace to match formatter output. The four consecutive commented enumerators shift one column right so the longest keeps two spaces. kTooLarge is separated from that run by the uncommented kCancelled and kReadFailure, so it gets its own alignment group and ends up with just two spaces after its comma.

Enumerator names, order and values stay exactly as they are, and so do the comment texts. Nothing depends on this beyond compilation. No test is needed other than confirming that the formatter leaves the file unchanged afterward.